The settings record mixes what the user configures with state derived at run time: a copy of the active ROM paths and their count, the game-list lines, a placement stored as a bare integer. These copies can drift out of step. The record should hold only user settings.

Today the merge command fills `settings.activeRomPaths` and `activeRomPathCount` from the enabled `romPaths` after loading. `CleanLeftovers` then reads that copy, and `BuildGameList` writes its lines into `record.gameList`. I'm moving that derived state out. The merger takes its ROM folders on the run, game lines pass as a separate `PathList`, and enabled folders come from a shared helper. `mergePlacement` gets named values instead of 0 and 1. Deriving the paths where they are used is better than refilling a cached copy, because nothing has to remember to refresh it.

As part of this, `PathEntry` drops one of its trailing integer members, so it has four members instead of five. Every brace initializer of it must change, including this import test's `romPaths` and `miscPaths` entries, which become path, enabled, -1, 0. I should search for other aggregate initializers and check what still reads the dropped field. The test's expectations about matching folders, skipping duplicates and disabling missing paths should stay as they are. It should still pass unchanged in meaning.